The connection class exposes each connection under two names: ConexaoTAVO alongside a lowercase conexaoTAVO, and ConexaoPCASP alongside conexaoPCASP. Callers mix them, so it is unclear which is canonical. The class should offer one spelling per connection, and every caller should use it.

The header declares ConexaoTAVO and ConexaoPCASP. Next to each sits a lowercase inline alias that only forwards to it. Callers in the execution driver, the desincorporação and incorporação paths, and a test fixture reach the product connection through dm.conexaoTAVO() on DMIncorporacao. That probably forwards to the alias here. The duplicate names make it easy to drift between spellings. They also keep a second public entry point alive that documents nothing new.

I'll drop both aliases and keep the capitalised names, because those are the ones that carry the comments on connect-on-first-use and repair. Callers switch to dm.baseDados().ConexaoTAVO(), and each of those files includes engine/DMBaseDados.h directly. I still need to check the whole project for remaining conexaoPCASP uses and for whether DMIncorporacao keeps its own conexaoTAVO wrapper. A successful build is the real test. The existing fixture that inserts into CADCLI through the new path should keep passing.